When a fit involves values near the top of the double range, the estimated relative errors of the coefficients come out wrong. For example, Y near 1E160 about a straight line gives a perfectly ordinary fit, but the error estimate breaks down. The squares of such numbers are far beyond a double, so the norms behind the estimate overflow to infinity even though the fit itself is fine. The estimated errors should stay finite and meaningful whenever the fit succeeds. A good linear fit of large data should then report a small relative error for its slope.

EstimateErrors builds several Frobenius and Euclidean norms from squared sums in double: normR2 from the triangular factor, normInverse2 from the inverse, normB2 from the residual norm plus the squares of the rows of R times a, and normA2 from the coefficients. It then takes square roots and combines them into the factorization's share of the error. With entries around 1E160 the squares reach about 1E320, which is past the largest double. The sums overflow to infinity, the norms become infinite, and the relative error estimate is useless. The norms themselves are near 1E160 and fit in a double easily. Only the intermediate sums of squares do not.

I will keep the accumulations in long double, whose exponent range holds the squares of values near 1E308 on the platforms we target. Each product is cast first so the multiply happens in long double, not in double before widening. After the sqrt, each norm goes back to double so the rest of the arithmetic (eta, condition, the refined scaling) stays as it is. I compute normA once with the other norms instead of taking sqrt(normA2) inline. Rescaling each vector by its largest entry would also avoid overflow, but it needs extra passes and more code across five sums, and long double is simpler here.

There is a similar overflow in the spread of the dependent values used for the correlation, and I will handle that where the spread is computed. The test should fit Y near 1E160 about a line with form 'A'. It should assert that the fit succeeds, that a correlation is present and close to 1, and that the slope's estimated relative error is below 1e-12. I will keep the existing large-X cases so nothing regresses. One edge case: where long double is the same as double, the overflow would probably remain, and that still needs a look.